The hostile-pattern benchmarks no longer measure what they claim. In (a|aa)*c, (.*)*x and {(a*)*}b over runs of 'a', the literal every match needs is missing from the text, so a quick scan rejects it and the backtracking search never runs. I want benchmarks in which that literal is present, so the search does the work, with RE2 beside them for comparison. I also want to see how long the default step budget lets a single search run on a long text, both with back-references and with a very large alternation. Without these, regressions in the search or the budget go unnoticed.

The Hostile benchmarks run the three patterns (a|aa)*c, (.*)*x and {(a*)*}b over 10,000 and 100,000 'a's, on our engine and on RE2. Since the search started looking for required literals first, those texts lack the 'c', 'x' or 'b' that any match needs, so the engine rejects them with a scan and the numbers measure only that scan. That is still worth keeping, and I will say so in the header comment, but I need a second set in which the scan finds the literal and the real search has to run.

For HostileLiteral I append "\d" to each pattern and end the text with the literal itself: n 'a's followed by 'c', 'x' or 'b'. The literal is present but nothing follows it, so no match exists and the search itself has to reach that answer. I keep the literals in a small char table indexed the same way as the patterns, and build both the UTF-16 text and the std::string text from it. For RE2 I write the equivalents by hand: (?i) for case-insensitivity, (?s) on the dot pattern, non-capturing groups where ours do not capture, an ordinary capturing group for the brace group, and [0-9] for \d. Any match is reported with SkipWithError, so a wrong pattern translation shows up as an error and not as a fast number. The argument product, sizes and microsecond unit match Hostile, so the two tables line up.

The budget benchmark covers a separate question: how long a search may run before the default step budget stops it. The search keeps a visited set so that most programs cost text length times states per position. Programs with back-references skip that and backtrack plainly under a step budget, and any search whose visited states or pending alternatives grow past their memory limits does the same for the rest of its run. I want one case for each route. {a*?}\0b and {(a|b)*}\0\0c use back-references. For the other I build a pattern of 1,000 two-character alternatives, 'a' followed by one of twenty letters from 'b' on. With that many states per position over 100,000 characters, it should probably outgrow the visited-set limit and fall back to budgeted backtracking. I expect the budget to be what stops each of these, and I will check that before I trust the numbers.

Only our engine goes into this benchmark. RE2 has no back-references, and the point is the length of our own budget, not a comparison. I use a null entry in the pattern table for the generated alternation so that DenseRange(0, 2) can index all three cases, and a label that says whether a case is back-references or the alternation. Because each iteration runs to the budget, milliseconds is the right unit here.

Edge cases: the text ends with a different character for each case ('b', 'c', 'a'), and none of them may come back as a match. If one does, SkipWithError flags it, which also tells me that the budget or the search changed behaviour. The std::regex benchmark stays as it is, on tiny texts.

Nothing else has to change for this, and the header comment is where I record what each group measures. The tests that go with the search change, such as the work counters and the needs_step_budget flag in the search helper, are where the exact step and state counts belong. The benchmarks only need to run with no unexpected matches and give stable timings for the search and for the budget.